Decoding a frame into a `value::Map` with `Message::decode_into` is slower than it needs to be in the most common case. That case is a message without multiplexing, where the frame is long enough to hold every signal and is no longer than the padded-read limit. Today that call does the same per-signal length checks and failure bookkeeping as frames that can actually fail. This is the hot path for bus-logging workloads, so it should run as tightly as possible. Results and error behaviour must stay exactly the same for every frame.

Today the map overload of `decode_into` is one flattened function. It records the map's size, runs the templated `decode_append`, and on failure erases whatever it appended. Inside, the field loop checks each signal against the frame length through `too_short`. It decides per frame whether to build a padded copy, and on every read it branches through a lambda that picks `read_padded` or `read`. For a message that is not multiplexed and whose plan says the frame holds all signals, none of that can change the outcome. Every signal fits, every read can come from the padded copy, and nothing can fail.

The plan already carries what I need to recognise that case. It has `multiplexed`, the optional `holds_all` minimum length, and the per-signal plans. I can guard on four things: the plan covering every signal (`plan_.signals.size() == signals.size()`), the message not being multiplexed, `holds_all` being set with the frame at least that long, and the frame being at most `kPaddedMax`. Under that guard a short routine copies the frame into a `kPaddedSize` buffer, reserves room in the map once, and appends each signal from `read_padded`. It returns an empty status with no rollback to prepare. Anything else goes to the existing logic.

I could instead specialise inside `decode_fields` and hoist the checks out of its loop. That would still drag the rollback bookkeeping and the general loop's code into the hot function, though. A separate path is cleaner. I move the general path into its own member, `decode_fields_general`, which needs a private declaration in the class. I mark it `noinline` so the flattened `decode_into` stays small and only carries the fast loop inline. The padding logic is identical in both paths: the 8-byte frame gets one fixed move, other lengths get a conditional copy, and in both cases the 8 bytes past the frame are zeroed. I pull it into one always-inline helper so the two paths cannot drift apart, and its comment keeps the argument for why the rest of the buffer is never read.

Inside the fast loop I copy the signal array pointer, the plan array pointer and the options into locals. Each field written into the map could, as far as the compiler can tell, alias those containers, so without the copies it would reload them every iteration. Separately, `find_by_id` moves into the header so callers that look up a message and then decode can inline the probe. That one probably needs only a quick check that the key it builds matches what `id_key` produced.

On edge cases, an empty frame is fine in the copy helper since the `memcpy` is skipped. It reaches the fast path only if `holds_all` is zero. A frame exactly `kPaddedMax` long still takes the fast path. One byte shorter than `holds_all`, or one byte over the limit, falls through to the general path, which keeps its error reporting and erases only what it appended, leaving earlier entries in the map intact. If the plan has fewer entries than the message has signals, the guard sends it down the general path.

Tests should decode the same frames through both paths and compare the maps, including signals near the frame's end so the zero padding matters. They should cover 8-byte frames, odd lengths, and lengths exactly at `holds_all` and at `kPaddedMax`. They should also cover appending to a non-empty map, a too-short frame that must fail and leave the map unchanged, and a multiplexed message, which must still decode correctly.